The test that checks where a source is placed relative to the target covers sources wholly to the right and wholly below. It never tries a source wholly to the left or wholly above. Both of those non-overlapping directions should be exercised too, so a regression on the negative side gets caught.

expect_source_placed_by_offsets loops over a list of Place entries. Each entry has a label and x/y offsets. For every entry it runs four modes, built from the flags enabled (mode < 2) and selection_only (mode % 2 == 1), and records a SCOPED_TRACE for each. The list has partial overlaps in all four directions, two diagonal cases, and full separation only on the positive side: "wholly right" at 4,0 and "wholly below" at 0,3. Partial offsets such as -2 left and -1 above are covered. Negative offsets large enough to clear the target entirely are not, so any asymmetric bounds or clipping on that side would go unnoticed.

I'll add "wholly left" at -3,0 and "wholly above" at 0,-2 to the same list. I'm choosing these values to mirror "left" at -2 and "above" at -1, one step further out. I'll probably need to confirm they really clear the target's extent, which is defined above this loop. Putting them in the existing table means they run through all four modes with the same expectations, and nothing else in the test body has to change.